Version 1.1.0 adds save-time checks that 1.0.0 lacks. Once a 1.1.0 workstation has brought an embedded-database folder forward, a 1.0.0 workstation can still open its checked files and write them, saving without those checks. The 1.0.0 layer removes only the seal from the header's write-version byte, so SQLite sees an ordinary writable file.

Files that record the oldest version allowed to write them should open read-only under 1.0.0. Under 1.0.0 they should also be named as brought up to date by a later version. Any version at or above the recorded one should keep writing them normally.

Right now the checked VFS layer keeps a seal in the top bit of the header's write-version byte at offset 18. On reads of page one, xRead clears kSealBit before SQLite sees the header. On writes, xWrite sets the bit again whenever sealsPageOne holds, then stamps the checksum. fileSealedByLaterVersion masks only kSealBit and reports a later version when the rest of the byte is above 2, since SQLite itself writes only 1 or 2 there. The upgrade already records a version in each file's user version at offset 60, but the layer never consults it. A 1.0.0 workstation therefore sees nothing in these files that stops it.

The lever that 1.0.0 already respects is that byte. If I set a second bit, kWriterBit (0x40), the old layer clears only 0x80 and hands SQLite a write version of 0x41 or 0x42. SQLite opens a file with a write version above 2 for reading only. The old fileSealedByLaterVersion also computes a value above 2, so the old version names the folder as a later version's rather than as plainly read-only. I considered a new application id or some other header field, but 1.0.0 would ignore either one. The write-version byte is the only place where the old code already behaves correctly.

In xWrite I set kWriterBit on page one whenever the page's user version is at least kFirstRecordingVersion (1.1.0). The bit has to go in before stamp so the checksum covers it. SQLite writes its own 1 or 2 on every commit, so the layer has to add the bit back on every first-page write. I don't tie it to sealsPageOne, because the record, not the seal, decides this. Files with no record (user version 0) stay without the bit. Catching those is the connection's job: filesOpenToEarlierVersions should now list a file whose recorded oldest writer is below kOldestWriter, even if it is sealed.

In xRead I clear kWriterBit only when the recorded oldest writer is not above vb::kProgramVersion.code(). Otherwise SQLite keeps the file read-only, and a later version's record also closes the file to this build. One edge case: holdsHeader only needs more than 20 bytes, so a read can cover offset 18 but not all of offset 60–63. In that case I read those four bytes from the real file. If that read fails I return the largest qint32 so the bit stays and the file stays read-only. fileSealedByLaterVersion needs the matching change. It masks kWriterBit only when the recorded version is within this build's reach, so a file this version may write isn't reported as a later version's.

Several other places need updating too. kProgramVersion goes to 1.1.0, and a separate kOldestWriter becomes what the upgrade records instead of the program version. kWriterBit and kFirstRecordingVersion live in the header beside kSealBit. The test helper that hand-set 0x40 and a later version at offset 60 probably moves into shared test support, since several tests now need it.

Tests should pin down several cases. After an upgrade, each file records kOldestWriter. A file handed over as the 1.0.0 layer would present it can still be read by plain SQLite, but writes to it fail and leave it unchanged. This version keeps writing the same files normally. When a later writer is recorded, writes and a second upgrade are both refused with the message naming both versions, and nothing on disk changes. It is also worth checking that the checksum still verifies after a page-one write, now that the bit is part of the stamped page.